Staff can't look back over a business day's kitchen tickets. The journal only gives back the tickets still waiting or failed. A settings screen is wanted that lists one day's tickets, printer by printer, in ticket-number order. Each row should show the ticket's kind and what it holds, so a missing or failed ticket is easy to spot.

Today the only way the journal header gives me to read tickets back is unprintedTickets. Underneath it, ticketsWhere binds a single int64 and always sorts by 序号. The kind text ("厨房单", "加菜单", "退菜单") sits in a file-local kindText, so a list screen can't name a ticket's kind the way the journal does. I'll turn ticketsWhere into a template over the bound value and give it an order parameter that defaults to "序号". That keeps unprintedTickets unchanged; it only needs an explicit std::int64_t for kPrinted. The new ticketsOfDay can then bind the day as a string and sort by "打印机, 票号". That is better than writing a second near-copy of the query.

I'll also make kindText public as kitchenKindText. I'll add ticketSummary, which shows a notice's from → to or the items as "名×数" joined by "、". The screen's source and its settings-menu entry still need checking. The picture run should write tickets for three printers, including one failed on the bar and a reprint, then open the list and check the order and the failed row.